The key-extraction step in SortByKey declares the same prefetch distance in two places, and the two numeric branches run nearly the same loop twice: once for the date key with a prefetch and once for the other numeric keys without one. This is a tidy-up. There should be one prefetch distance for the whole function and one loop for the numeric keys, so the two cannot drift apart. The sort order and the work done per key must stay exactly as they are.

At present SortByKey defines kAhead = 16 twice. One copy is inside the text-key branch, where each row's text is read and hashed while it is still in the cache, and the header some rows ahead is prefetched. The other copy is inside the DateTime branch, which prefetches Line2Start kAhead rows ahead before calling NumericKey. A third branch handles the remaining numeric keys. Its loop is the same as the DateTime one, minus the prefetch. So the distance lives in two constants, and the numeric loop body is written twice.

I'll move kAhead above the branch so both users share it, and move the comment about headers being scattered across the loaded files up with it. The two numeric branches become one else. That else computes a bool, dates, meaning the key is SortKey::DateTime, and prefetches only when dates is true and i + kAhead < results.size(). Every numeric key still gets rows[i].Word[0] = NumericKey(*results[i], key). I'm choosing a bool tested inside the loop over keeping two loops because the test never changes across iterations, so it costs next to nothing and keeps a single source for the loop. Non-date numeric keys still issue no prefetch, and the bounds check stays exactly as it was.

Behaviour shouldn't change at all. A test should sort by DateTime, by a non-date numeric key and by a text key, in both directions. It should include lists shorter than kAhead and an empty list, and check that the order and runStarts match the current results.